The benchmark's recording writer builds its 44-byte PCM WAV header by hand, field by field, and several other tests do the same thing in slightly different ways. That repetition is easy to get wrong, for example a size or byte order. The benchmark should make its large recording with the same shared WAV-building helpers the tests use, so every generated file has an identical, correct header.

Right now writeRecording writes "RIFF", a riff size computed as fileBytes - 8, "WAVEfmt ", and then the format fields and the data chunk size. Each field goes out through reinterpret_cast writes of host-order integers. Only after the header does it stream the noise frames in blocks of up to 65536. The tests' Riff builder is moving out of the WAV test helpers into a shared WaveBuilder.h, and I want this file to use it too. Riff assembles the whole file in memory from the chunk contents, which doesn't fit here. The benchmark recording is generated block by block and is probably far too large to hold as one string. So I need a header-only helper, wavtest::pcmHeader(channels, rate, bits, dataBytes), that I can stream before the frames.

I'll call it with 2 channels, rate, 16 bits and frames * 4 data bytes. It should produce the canonical header: RIFF size equal to data + 36, block align 4, byte rate rate * 4, all little-endian. The old riff field came from fileBytes - 8, which probably equals data + 36, but I should check that fileBytes still agrees with what gets written. I need to add the include. A test should pin pcmHeader's bytes against a hand-computed header and confirm the reader loads the recording with the expected rate, channels and frame count.